The atomic-save test file does not follow the project's formatting conventions. Its include block is out of order, a one-line `PrintTo` overload packs its body onto the signature line, and the privilege-dropping condition in the read-only-folder test runs past the line limit. Bring the file into line with the house style so the formatter reports it clean. Behaviour must not change.

Right now the system headers at the top sit in no particular order: `<ostream>` comes first and `<grp.h>` lands between `<sys/wait.h>` and `<unistd.h>`. `PrintTo` for `CreateFailure` is written as a single line. In `WritablePageInReadOnlyFolderIsOverwrittenInPlace`, the check that drops to `kNobody` under `RunningAsRoot()` sits on one long line. The formatter probably reorders and rewraps all three, so any later edit to this file would pick up unrelated churn.

I'll apply the formatter's output rather than pick a tidier grouping by hand. That way the result matches what the tool expects: `<grp.h>` first among the C headers and `<ostream>` after `<unistd.h>`, the `PrintTo` body on its own line, and the condition broken after `&&`. Moving includes is harmless here because none of them depends on another's order. I am leaving the short-circuit order of `setgroups`, `setgid` and `setuid` and the return value 9 untouched. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.